An execution context sets aside storage for every variable the DAG names, up front, even though a run usually sets only a few of them. On very large DAGs, for example a million variables of which a run touches a handful, every run pays memory and setup time for slots it never uses. The context should cost roughly in proportion to the variables a run actually sets. Lookups, assignment, release, take, the held count and slot-ordered iteration must behave exactly as they do now, including on variables that were never written.

Today `ExecutionContext` keeps `values_` as a `std::vector<std::optional<ContextValue>>` with one entry per slot. `find` indexes it and returns a pointer when the optional is engaged. `release` resets the entry and decrements `held_`. `take` moves the value out and resets it. `for_each_slot` walks every index in order and visits the engaged ones. That is simple and fast, but the vector is sized by the number of variables the plan names. So every context allocates and default-constructs a full optional for each of them, and `for_each_slot` scans all of them, whether or not the run sets any.

I want storage that appears only where writes happen, while keeping dense, index-based access on the hot path. A hash map keyed by slot would be sparse, but it adds hashing to every lookup and loses the natural slot order `for_each_slot` promises, so I would have to sort. Instead I'll page the slots. A small template, `SlotPages<T>`, holds a vector of `unique_ptr<T[]>`, one per page of 2048 slots, plus the logical size. Pages start null. Writing through `operator[]` creates the page with `make_unique<T[]>(page)`, so every slot in it begins as an empty optional. `find` returns nullptr when the page does not exist. A million variables then cost about 500 null pointers until something is written. Once a page is touched, all 2048 optionals in it exist, which is an acceptable granularity.

Behaviour has to stay identical, especially for untouched slots. `find` must treat a missing page the same as an empty optional, so it checks both. `release` and `take` must do nothing on a missing page, and crucially they must not decrement `held_`. They also must not create a page just because they were called, which is why they use `find` and not `operator[]`. `take` changes slightly in form: it first checks that the slot holds a value, then moves out and resets, and returns `std::nullopt` otherwise. `for_each` skips pages that were never made and clamps the last page with `std::min(size_, (p + 1) * page)`, so slots past the logical size in a partial final page are never visited. Slots are still visited in ascending order. That needs `<algorithm>` and `<cstddef>`.

I need both const and non-const `find`. The const one serves `ExecutionContext::find`, and the mutable one serves `release` and `take`. Only the write path should allocate.

Elsewhere in the class, whatever constructs `values_` must now build a `SlotPages` with the slot count. The explicit size constructor covers that, but I should check the constructor's actual form. `assign` presumably writes through `values_[slot]`, which now creates the page on demand. Its held-count logic should keep working, but I'll look at it. Any other code that touches `values_` as a vector, such as `.size()` or direct indexing, needs checking; `size()` is kept on purpose.

Tests should cover the following. Build a context over a plan with many slots, assign a few, and confirm that `find` on unassigned slots in both touched and untouched pages returns nullptr. Confirm that `release` and `take` on never-written slots leave the held count unchanged and return nothing. Check that `take` leaves the slot empty. Check that `for_each_slot` visits exactly the assigned slots in ascending order across several pages, including a slot in a partial last page. Finally, check that re-assigning after release works.